Building the axis ticks for the race report charts can hang when the values are huge. Ticks are found by stepping upward, and once a value is large enough that adding the step no longer changes it, the stepping never ends. Any range should come back quickly with a bounded list of round ticks. Tests should also cover the tick rules and show that one stopped lap does not stretch the lap-time chart's scale for the laps actually driven.

Today `roundTicks` picks a step, rounding it to a whole number of at least 1 when `integers` is set. It then starts from the first multiple of the step at or above `low` and adds the step while the tick stays within `high` plus a tolerance of `step * 1e-9`. With low and high near 1e18, the step is far smaller than the spacing between neighbouring doubles. `tick += step` then leaves the tick unchanged, so the loop never ends and the vector keeps growing.

I want to count the ticks rather than step through them. I compute the first tick as before and take the count as the floor of `(high - first) / step`, with a 1e-9 allowance in step units, plus one. I cap that count at 1000 and emit `first + i * step`. This always ends, and it keeps the old rule that an end rounding puts a hair outside still counts. I could instead check whether `tick + step == tick` and stop there. That would only catch the case where a step is lost completely, though, and it would not bound the size of the list, so counting is the simpler guarantee.

The test should pin down the ordinary behaviour: 4.6 to 10.6 gives ticks 5 to 10, integer position ticks from 1 to 3 are 1, 2, 3, and a range from 1 to 1 gives a single tick of 1. For 1 to 200 with ten wanted, the first tick should be 20. The 1e18 range must return no more than 1000 ticks instead of hanging. I also want to check that a race with three 5 s laps and one 30 s lap gets a `ceilingMs` of 10,000. The report should then say that laps longer than 0:10:000 are drawn on the top edge. That needs the lap-chart and SVG chart headers in the test file.